The packing and frame-codec headers, along with the controller and command headers, now live in a new directory layout. The Packing tests still include them from their old model locations, so the test target no longer builds. The file also breaks the project's formatting rules: one-line function bodies, and case tables and loop headers that run past the line limit. I want these tests to build against the new layout and to pass the formatter without changes, with every existing case and assertion kept exactly as it is. A broken test target hides real regressions in the packing code.

Right now the Packing test file pulls in FrameCodec.h and Packing.h from the model directory. Those headers now belong under protocol, next to TController and the config-file code, so the compiler can't find them. The code inside them is still in the model namespace, since the sibling tests still call model::buildWriteFrame and model::blockObject. So the fix here is only the include path. The namespaces and the using declarations stay as they are. TController is still reached through controller::TController, and this file doesn't include its header directly, so only those two lines need to change.

I could leave the formatting alone and just fix the paths. But the sibling test files are being reflowed the same way in the same pass, and leaving this one behind means the formatter check fails or produces churn the next time anyone touches it. The formatter probably bans single-line function bodies, so the small L helper becomes a normal three-line function. Several aggregate tables go past the column limit and need wrapping: the unquote cases, the zero-fill cases, the set-character cases, the unpack-set cases, and the list of bad zone strings. I'll let the formatter decide the layout. It groups the unquote and set-character entries into aligned rows and puts each zero-fill entry on its own line. I won't try to hand-tune a different arrangement, because the next formatter run would just undo it.

The edge cases are about keeping the data exactly the same. These tables are full of escaped quotes like "\"\"\"x\"\"" and long digit strings for unpackZones. When a line wraps, each literal has to stay whole and in the same order. The zone strings matter most. They have lengths that are off by one on purpose and a trailing non-digit, and if one of those gets split or merged, the test would check something else while still looking fine. Same for the `before1`/`before2` entries in the unpack-set table: they have to stay attached to the same text input. I'll compare the reformatted tables against the originals entry by entry before I move on.

The other test files need the same work: the config-file tests now also include ConfigSave.h, the controller tests take TController from protocol, and the remote-command tests take RemoteCommands.h and UsbCommands.h from commands and use the renamed state fields. The build files for the test target probably list include directories or sources by their old paths, and they still need a look. Any other test or tool that includes model/Packing.h or model/FrameCodec.h needs the same new path, or the tree stays broken somewhere else.

Nothing in the test's meaning changes, so no new assertion is needed. The check is that the target compiles and every Packing test passes with the same case count and the same results as before. In particular, unquote, zeroFill3 and zeroFill2, setChar, the set and timer unpacking, packZones producing "049100100100100100100900", and the rule that unpackZones throws FormatError without touching cfg.lines should all be unchanged. Running the formatter over the file afterwards should produce no further changes.